In the import log dialog, the date column has a fixed width of 117 pixels. With some fonts or larger text settings, the date-and-time text is cut off. The column should keep its usual width but grow whenever the dates need more room.

Right now Frm_ImportLog sets column 0 of DBGrid_ImportLog to a hard 117 pixels and stretches the last section for the status. That number only fits the date-and-time text at one font size. Anything wider gets clipped, because nothing measures the contents. I want to keep 117 as a floor so the usual layout looks the same, but widen the column when its text needs it. So I call resizeColumnToContents on column 0 and then set the width to the larger of 117 and the measured width. I don't want to use ResizeToContents mode on the header, because that would stop users from dragging the column, and the Interactive mode should stay.

One catch is that the measurement only covers rows that are already loaded. If records get loaded later, this probably has to run again, and I still need to check where the model gets filled. The test should stop expecting exactly 117. Instead it should assert the width is at least 117 and at least the horizontalAdvance of a real date string from the model in the grid's font.